When the person declares Grand Hand, his suit tops are never recorded, so the statistics lack them for that game. The statistics should register the person's suit tops as the declared game stands. The header should also state that the small-cards list is what the statistics count as suit tops.

ListSmallCards in the header already fills, for every suit whose top is not closed, the held Seven, Eight, Nine, Queen and King. That is what the design calls the suit tops, the list the statistics register with the declared game. The name differs, though, so nothing ties the two together. In the Grand Hand path of CMainFrame, Declare() runs and the function returns without the person's list being rebuilt. It probably keeps whatever the last analysis left. I don't want a second function under the design's name. The cleaner fix is to note in the header comment that ListSmallCards is ListSuitTops, and to call it on Game.person right after Declare().

Tests should pin down a few things. Under a Clubs game, a suit with Ace, Ten and King lists nothing. The Ace is never listed. A suit with no cards held lists zero. Slots are given per rank and -1 means not listed. A fresh hand must empty a suit that the last hand filled. A suit whose top was closed before and is open now must list its small cards.